When a walker or shooter minion is summoned into a slot that a defeated enemy left behind, the summon currently wipes the entire slot. The new minion should overwrite only the fields that come from the enemy file. The previous occupant's walk phase, turning angle and velocity should stay until spawning finishes and stepping writes them. This keeps summoned minions behaving like the rest of the game rather than starting from a fully zeroed record.

At present, SpawnWalkerMinion and SpawnShooterMinion both take the slot from FindSummonSlot and memset the whole EnemyRecord to zero before filling in number, motion, image and the rest. That erases walk_phase, angle and velocity, which the previous enemy left behind, so a minion placed in a recycled slot differs from the intended behaviour. I'll add a helper that zeroes only the file fields: number, motion, image, position, size and hitbox, speed, dir, visible, behaviour, the stats including exp, ghost and boss, and all of param. Both spawners will call it in place of the memset. Writing the field list out by hand is the cost, because a new file field would have to be added to it. Splitting the struct just for this seems excessive. Whatever FinishEnemySpawn and the stepping write should still arrive later as it does today.

The test should fill slot 0 with an inactive enemy that has a nonzero walk_phase, angle, exp and ghost and a set param[9]. It then summons each minion type. It must show that walk_phase and angle survive, that exp, ghost and param[9] are cleared, that the image matches the type (57 or 60), and that frame equals dir times 3.